The store-texture tests each build their own OpenGL fixture. Each one resets ModelStore by hand and holds its own temp directory and working-directory guard in SetUp and TearDown. That setup repeats what the world tests share elsewhere. The file also has two tests where one would do. One checks where the circle and ground textures land. The other checks that a missing terrain texture fails with the right message while the circle still loads. I want the file to use the shared world GL fixture and to test the same behaviour in fewer, tighter lines.

Today StoreTexturesTest derives from testing_support::GlTest. Its SetUp calls ModelStore::reset and makes a ScopedWorkingDir over a TempDir member. Its TearDown drops that guard and resets the store again. SetUp then writes two TGA files: kreis.tga at 4×4 and ground.tga at 8×8. There is probably a shared world_testing::WorldGlTest in world/world_gl_fixture.h that already provides the GL context, the temp `dir`, the working-directory change and the store resets. I need to check that it does all of this before I delete the local copies. If it does, the fixture reduces to writing the two textures after WorldGlTest::SetUp, plus the widthOf helper. The includes for memory, model_store, gl_fixture, temp_dir and test_images can then go, provided the new header pulls in what they supplied: solidTga, writeFile, ModelStore, TempDir.

The two texture tests cover one story. The first loads with "./textures/ground.tga" and expects 0. It checks that both shared slots are non-zero, then checks the widths: 8 for kTerrainTexture and 4 for kCircleTexture. The second loads with nullptr, expects -1 and the single error "could not load terrain texture", and then only checks that the circle slot is non-zero. I'll merge them into one test.

Inside the merged test, ModelStore::reset runs between the two loads. That way the failing load starts from an empty table and can't pass on leftovers from the first load. The separate non-zero asserts go away, because a zero texture would not report the expected width. For the circle after the failed load, I'll check its width is 4 rather than just non-zero. That is stronger: it proves the circle really loaded and the slot doesn't hold some stray handle. A short comment above the test will say that the load fails without a terrain file while the circle still loads.

The test should pin down four things. The ground texture goes to the terrain slot and the circle to the circle slot, which the distinct widths show. A missing terrain path returns -1 with exactly that one error text. The circle loads even on that failure. The material-texture test below keeps using the same fixture, so it needs only a quick check that the new base still provides the same working directory and files.